The windows that talk to controllers over the line (FrmCDT, Frmspe, Frmdoor, Frmdoors, FrmSysInf) each carry their own copy of the same rules. Those rules refuse to close while an exchange is pending and otherwise close the port. The behaviour should live in one place, so the windows cannot drift apart.

FrmCDT, like its siblings, derives from QDialog and creates its own LinePort. It keeps a working_ counter and overrides both closeEvent and reject. While working_ is above zero, closeEvent ignores the event and reject returns without closing. Otherwise each one closes the port and defers to QDialog. The same two functions and the same counter are copied, nearly word for word, into Frmspe, Frmdoor and Frmdoors, and FrmSysInf declares the same members. Any fix to the close rules would have to be made five times.

I'll move that behaviour into a shared base, LineDialog. It owns the port, hands it out through port(), and carries the busy guard and the close/reject handling. FrmCDT then derives from LineDialog, sets MSC1 from port(), and drops its own overrides, its working_ member and the QCloseEvent include. Its send code still has to increment and decrement a busy count, and that count now lives in the base, so I need to check whether the base exposes it under the same name or whether send needs adjusting. A test should open FrmCDT, start an exchange, and confirm that both Escape and the window close are refused until the echo or the 2-second timeout. After that, closing should succeed and close the port.